Writing an empty string to TextWriter, through write() or writeLine(), can hand memcpy a null pointer when the empty view carries no data. That is undefined behaviour and gets flagged by sanitizers. Empty writes should do nothing beyond what they logically mean: no bytes for write(), just the line terminator for writeLine(). A sibling writer elsewhere has the same problem.

In TextWriter::write, once the earlier branch does not return, the text is copied straight into buf_ at offset used_ with memcpy and used_ is advanced by its size. writeLine does the same whenever the line plus the two-byte "\r\n" fits in the remaining space. A default-constructed or otherwise empty std::string_view may have a null data(), and passing null to memcpy is undefined even with a length of zero. So the size being zero does not make the call harmless. I guard each copy with an empty() check rather than restructuring the functions. Everything else stays as it is: used_ still grows by size (zero), and writeLine still writes '\r' and '\n' at p and bumps used_ by two.

The earlier part of write, before the copy, probably needs a look to see whether it handles an empty view cleanly too. The other writer class that copies s with memcpy gets the same guard. Tests should write a default-constructed string_view through both paths under a sanitizer. They should check that write leaves the output unchanged and that writeLine emits exactly "\r\n".